The fan-out benchmark only streams frames at the camera's rate for a fixed time and reports latency against plain TCP. It never shows how much the room server can actually push to many watchers when the sender goes flat out, which is the thing the new shared-buffer fan-out is meant to improve. I want the benchmark to also report a saturation figure at 50 watchers: the frames per second each watcher gets and the share of sent frames that reached them, for the room server and for plain TCP, with their ratio. This should not be capped by the server's per-sender limit.

Right now `stream` sends `kFps * kSeconds` frames, each paced with `sleep_until` against the camera rate. Both `through_room_server` and `plain_tcp` then sleep a fixed 300 ms before stopping the `Receiver`. They return `summarise(rx.delays_ms, kSeconds)`, which gives frames per second plus p50 and p99 delay. At that paced rate the server is never pushed hard, so the numbers say nothing about fan-out capacity. The other work shares one frame buffer across every receiver of a fan-out and writes queued frames with a gather write, so I need a figure that actually exercises that.

I'll add a flood mode. A global switch makes `stream` skip the sleep and send a fixed count of frames back to back; I'm picking 6000. In flood mode the fixed 300 ms wait is no longer enough. Plain TCP blocks the sender, but a server queue can still hold a backlog when the last frame is sent, so a fixed sleep would cut delivery short at an arbitrary point. Instead I'll wait until the receiver has been quiet: poll a received counter every 300 ms and stop once it no longer moves. Starting the remembered count at `SIZE_MAX` forces at least one sleep. The counter is atomic because the receive thread bumps it while the main thread reads it.

Throughput needs a time base, and `kSeconds` is meaningless when frames are not paced. I'll take the span from a start time captured just before `stream` up to the time of the last receipt, which the `Receiver` records next to each delay. Dividing received frames by watcher count and by that span gives per-watcher frames per second. I guard against a zero span.

Frames per second alone would mislead. The room server may drop video for a watcher that falls behind, since its sockets keep only a small video allowance and drop the oldest. Plain sockets block instead and deliver everything, only later. So I'll also report the share of sent frames each watcher received, computed against the flood count or `kFps * kSeconds` as appropriate. The printout states that the room server's missing share was dropped for watchers that fell behind. The existing `fps` field still divides by `kSeconds`, which is why the saturation line uses the new fields.

The room server has a per-sender video rate limit in the hub options. Left alone, the flood would just measure that limit and the drops it causes, not fan-out capacity. In flood mode I'll raise `video_frames_per_second` to a million so the sender is effectively unbounded and the server's forwarding and socket writes become the bottleneck. The paced runs keep the default, so their figures still reflect normal use.

In `main`, after the existing per-N comparison, I'll turn flood mode on and run both paths at N=50. Then I'll print per-watcher rate, delivered percentage and the room/plain ratio, guarding the ratio against a zero denominator. This is a benchmark, not an assertion. The ordering guarantees are better pinned down by the socket queue test: control before the newest voice before video, and a shared frame arriving intact on two connections. What the benchmark output should make visible is that the room server keeps per-watcher throughput close to plain TCP's while saying openly what fraction it dropped.